The writer tests repeat the same two pieces of setup almost word for word. One builds a bitmap record that claims an unsupported format, bit depth or sample count. The other checks that a write fails cleanly under several file-size limits. Each copy drifts a little, for example in limits and buffer sizes. I want one shared version of each check in the common test header, so every writer is held to the same standard and fixes are made in one place.

Today the PGM refusal test builds its record by hand. It calls MakeBitmap(5, 4, 4, ...), grows the pixel buffer to 4 * 4 * 4 * 4 bytes, and points data and byteSize at it. It then overwrites format, bitsPerSample and samplesPerPixel from the case and sets stride to 0. The full-disk test first writes once without a limit and reads the file size. It then runs RunUnderFileSizeLimit for limits 0, 10, 4096, full/2 and full-1, expecting no timeout, a normal exit and WriteFailed. The JPEG and JP2 tests carry near-copies that differ only in the second limit (100, 50), the base bitmap and, for JPEG, the buffer size.

I am moving both patterns into the shared header as ClaimedBitmap(format, bits, samples) and ExpectWriteFailsUnderLimits(path, write). The write lambda is passed in, so each writer keeps its own call and options. The header needs <filesystem>. I also merge the two back-to-back writer_test namespace blocks. The helper compares against 0 and 10 rather than ErrorCode, probably to keep the header free of the SDK's enum. I note that 10 must match WriteFailed. ASSERT_EQ inside a void helper only returns from the helper, which is enough here.

One thing I accept: PGM's second limit moves from 10 to 50 bytes. A 50-byte cap still lands inside or near the header, so the case keeps probing an early cut. The test should still pin down that every limit yields exit status WriteFailed without a signal or timeout. It should also check that each refused claim leaves the "Format is not supported" description.